The CompanionName test repeats itself: several rows check the same behaviour with small variations, which makes the table long to read and maintain. I want a smaller table that still pins each distinct behaviour of swapping the last three characters.

Today the table in SwapsTheLastThreeCharactersWithoutLookingAtFiles has seven rows. Most of them show the same rule: "Heat.txt", "Heat.TXT", "/no/such/Heat.txt" and "../outside/v.txt" all end in a three-letter extension and become ".jpg". The empty string and ".." both show what happens to a name shorter than three characters. I can fold these into one row each and lose no behaviour. A path with an uppercase extension, "/no/such/Heat.TXT", shows three things at once: the directory is kept, the case of the old extension is ignored, and no file is consulted. The other tests in the suite are being trimmed the same way.

Two rows stay as they are. "Heat.text" becomes "Heat.tjpg", which proves the function blindly replaces three characters rather than parsing an extension. ".." becomes "jpg", which covers a short input. I keep ".." rather than "" because it is the less obvious case of the two. The three rows then sit on one line, and the loop with its streamed name for failure messages stays unchanged.